The Python docstrings for the quorvel evaluation methods leave out several ways a call can fail. They do not say that Cartesian positions have a magnitude limit. They do not say that two atoms at the same position, including periodic images, are refused as invalid input. They do not say that a result that is not finite raises a runtime error. Users who hit these errors get no warning from the docs and cannot tell why valid-looking input is rejected. The shared argument and raises text, and the single-structure force docstring, should describe these limits and failures accurately.

The docstrings are built from shared macros. QVL_DOC_INPUT_RAISES lists the exceptions. Its ValueError "invalid argument" entry names wrong shapes, out-of-range type indices, and positions, spins or boxes that are not finite or too large. Its RuntimeError "runtime error" entry names a singular box, a structure denser than the neighbour lists, and atom_counts that leave atoms outside every structure. The positions text in the batch arguments macro and in kFindForce gives shape and unit (and, in the macro, atom order) but no bound. So "too large" is never quantified for positions. Coincident atoms are not mentioned anywhere, and a non-finite output is not listed as a failure mode, though the core probably checks for both. I am documenting rather than changing behaviour. That means confirming in the validation code that the position bound really is 1e9 Å, that the comparison is an absolute-value limit, and that a coincident-atom check exists and includes periodic images.

I put the 1e9 Å bound on the positions argument line itself, because that is where a user looks when choosing values. The raises section keeps its generic "too large" wording for boxes and spins. Both positions descriptions get the bound: the batch macro and kFindForce, so the single and batch methods agree. The coincident-atom case joins the ValueError entry, since it is an input problem and is reported as an invalid argument. A non-finite result is a runtime condition and goes at the end of the RuntimeError "runtime error" entry, after the atom_counts clause. I have to watch the macro continuation backslashes and keep the column alignment. The positions line was the last in its macro and had no trailing backslash, so a continuation line needs one on the line before it.

For tests, a docstring test could assert that the help text for the batch methods and for the force method mentions the 1e9 Å limit, coincident atoms and non-finite results. Behavioural tests should confirm the documented claims hold. Two identical positions, or atoms that coincide through a lattice translation, should give ValueError "invalid argument". A coordinate just over 1e9 Å should be refused the same way.